Right-clicking our tray icon misbehaves when one of our windows has the focus. The press on the icon takes the focus from that window, and opening the menu then hands the foreground to a hidden window. The quick window hides whenever it loses the focus, so it vanishes just because the user opened the tray menu. The tray menu should open without costing our window its focus, and still close when the user clicks elsewhere. A menu entry that Windows refuses to add should fail tray creation with a clear error instead of being silently dropped. The icon should also stop showing a tooltip.

Today `Tray::show_menu` always calls `SetForegroundWindow` on the backend's hidden message window before `TrackPopupMenu`, and makes that window the menu's owner. That is needed: a popup menu only closes on a click elsewhere while its owner has the foreground. But if the quick window was active, giving the foreground to the message window is a focus loss for it, and it hides. Worse, the focus is already gone before the menu is requested, because the press on the tray icon deactivates our window on its own. So the menu code alone cannot solve this. The window's `WM_ACTIVATE` handling has to take part too.

My plan has two halves. In the window, a `WA_INACTIVE` activation that looks like it comes from a tray press is held back instead of going to `focus_changed(false)`. Any real activation notes that the foreground moved to us. A held loss can still be delivered later through a private message, `kHeldFocusLostMessage`. That logic goes in a small shared `tray_focus.hpp` unit. In `show_menu`, I first take any held loss and give the foreground back to the window that lost it. Then I look at `GetForegroundWindow`. If it belongs to our thread, that window owns the menu, so the click-elsewhere closing works and no focus changes hands. Only when the foreground is nobody's, or another thread's, do I fall back to the message window as before. I could special-case the quick window so it ignores focus loss while a menu is up, but that couples the tray to one window. It also leaves the general problem in place: our window is deactivated just to show a menu.

Edge cases: if `item_ids_` is empty, `show_menu` still returns early, before taking any held loss, so a held loss in that case is never taken. I need to check that the held-loss logic releases it some other way, probably by posting `kHeldFocusLostMessage` when no menu follows. Left clicks and presses that never open a menu need the same look. `PostMessageW(owner, WM_NULL, ...)` after the menu now goes to whichever window owned it. That should be fine, since its only purpose is to let the menu close properly.

Separately, `Tray::create` ignores every `AppendMenuW` result. It also pushes the id into `item_ids_` before appending, so one refused item would leave an id in `item_ids_` with no menu entry. I will move the loop into `append_menu_entries(popup, menu, item_ids)`, declared in the header so it can be tested. Item n, counted from 1, gets command n, and its id is pushed only after the append succeeds. A failure returns an error that names the separator or the item id. Wine refuses some of these calls without setting a last error, so I clear the error with `SetLastError(0)` before each call. When the code is still 0, the message says "refused" instead of reporting a stale error from earlier. The accelerator-parsing error path stays as it is.

The tooltip goes too: `add` drops `NIF_TIP` and no longer copies the product name into `szTip`, so the icon carries no text of its own.

Tests should pin the numbering in `append_menu_entries`: commands start at 1, separators take no id, and the ids line up with `item_ids`. They should also check that a bad accelerator still returns its error. The focus half is harder to test automatically. At least the held-loss bookkeeping in the new unit should be covered: a tray press holds the loss, taking it returns the window once, and a real activation clears it. On a desktop, right-clicking the tray with the quick window open should leave it shown and focused.